The shared preset list can keep showing a preset's old content after the file is rewritten. It trusts a file's stamp (size, times and, on Linux and macOS, file identity) to change with every write. But file systems take change times from a coarse clock that moves only once per kernel tick, and some keep only whole seconds. A same-size rewrite soon after the previous change can therefore leave the stamp unchanged, and the edit is missed until something else touches the file. A file changed just before it was read should not count as known until it has been read again well after that change.

Today a FileStamp holds the size, the modification and status-change times (or, on Windows, the last-write and creation times) and the device and file number. Its comment says a rewrite, a rename over the file or a time set back always gives a new stamp, because the status-change time moves with every change. That is true only at the clock's resolution. The kernel stamps changes from its coarse clock, which steps once per tick. So two writes of the same size within one tick can give identical stamps. Rename still changes the file number, so it is fine. The comment needs correcting, and the cache that remembers names by stamp needs to stop relying on a stamp it cannot yet trust.

I could hash the content every time, but that would throw away the point of the cache. Sleeping past the tick before reading is no good either. Instead I'll use the rule version-control systems use for "racily clean" files. I note the moment the content was read. If the file's change time is not clearly older than that moment, I don't trust the stamp, and the next listing reads the file again. The cache still needs a per-file trusted flag and an injectable clock, and I need to check how its settled state uses that flag. Here I need fileSystemTimeNow, built on CLOCK_REALTIME or GetSystemTimeAsFileTime, and mayHideLaterChanges. FileStamp also gets changeTime(), which returns the status-change time, or the last-write time on Windows.

The margin is 50 ms. That covers the coarse clock lagging by up to 10 ms at a 100 Hz tick or 15.6 ms on Windows, plus exFAT rounding down to 10 ms, with room to spare. A change time with zero nanoseconds probably comes from a file system that keeps whole seconds (ext3 small inodes, HFS+) or two seconds (FAT), so it gets two seconds more. A change time ahead of the read moment, as after a clock set back, must count as recent. The comparison is inclusive: exactly a margin after the change is still untrusted. Subtracting the margin needs a borrow when the nanoseconds go negative.

Tests cannot wait on the real clock or force a file system to stand still, so I'll add setFileStampFilter. Every stamp the reader and the listing take passes through it, which lets a test pin both times to one still value. It is an atomic function pointer, so setting it from a test is race-free. It defaults to nullptr, and then stamps are used as the system gives them.

The test should freeze the stamp times and move the cache's clock, then check whether a same-size rewrite is picked up. The cases are: read in the same tick, read exactly a margin later (read again), read a margin plus one nanosecond later (trusted), and a change ahead of the clock (read again). For whole-second times, two seconds later is still read again, and two seconds plus the margin plus one is trusted. Each case should use its own file name, so a file remembered under the same frozen stamp in an earlier case cannot leak into the next.